The saved-game fuzz harness still demands what the parser no longer promises. It requires an accepted file to be written back at exactly its input size, and it never compares the summary count the header reader reports with the one the parser reports. The harness should check what the parser now does. It should allow for files without the voice reference and for trailing bytes, and it should confirm that the two readers agree on the summary count.

Today the harness parses the bytes and, if they are accepted, requires the written image to match both the input size and SaveImageSize of the call count. It also requires the header title to match the image title. The parser is now more lenient. The shape check only needs the call records, so the voice reference after them may be missing. It no longer refuses on a size mismatch, so extra bytes after the last record are accepted and dropped. Summary counts and unended names in unused records are mended, not refused. An accepted input can therefore be shorter or longer than what is written, and a round trip of the raw input no longer holds.

I keep the check that the written size equals SaveImageSize of the call count. I replace the exact-size check with an upper bound: the written image may be at most the input size plus kVoiceReferenceSize. There is no lower bound, because trailing bytes are discarded. The re-parse check remains the real invariant: mends are done once, so writing, parsing and writing again gives the same bytes. I also compare summary_count between the header and the image, since both should clamp the count the same way. The header comment needs updating to match.